Videos written by AviWriter come out upside down. The writer stores each 8-bit bitmap frame as if its memory were already in DIB order, bottom row first. A bitmap keeps its top row first, so every recorded frame plays back flipped vertically. Frames should appear the right way up.

Right now writeFrame checks the frame's size, pixel format and imageSize against frameBytes_, then hands frame.bits() straight to addChunk. The comment there says a bitmap keeps its rows bottom-up, the same as a DIB. That is wrong. A bitmap's rows are padded to 4 bytes as a DIB's are, but the top row comes first. The reader's comment makes the same wrong bottom-up claim, so I'll correct it there as well.

The padding is the same, so I don't need to convert pixels. I only need to reverse the row order. I'll add a reusable rows_ buffer to the class, with a vector include in the header, so each frame doesn't allocate. I take the stride as frameBytes_ divided by height_ and copy each scanLine(y) into row height_-1-y. Copying through scanLine, and not using offsets from bits(), keeps the code independent of how the bitmap lays out memory. A test should write a frame with a marked top row and check that the marked row is the last row in the chunk. Round-tripping the file through VideoReader would also check orientation from end to end.